The field tick decrements `expBoostTicks` every tick with no floor. On a very long session it can run past the bottom of the 32-bit range and wrap to a huge positive value, which restarts an experience boost nobody earned. It should stay negative instead.

In `runFieldInput` I subtract one from `game.expBoostTicks` every tick unconditionally. After the boost ends at -1 the counter keeps falling forever. Once it reaches the lowest 32-bit value, the next decrement is undefined behaviour for a signed int. In practice it wraps to the top of the range. The counter is then positive, and `useSelectedItem` refuses new boosts while it is at or above 0. Later it counts down to -1 again and resets `expMultiplier`. I want the counter pinned at INT32_MIN, so I guard the decrement with a comparison against INT32_MIN and include <cstdint>.

Resetting the counter to -1 after expiry would also work. But the count-down elsewhere is read only through `== -1` and `>= 0`, and a floor is the least intrusive guard, so I keep the plain count-down. The item code is being clamped separately, so `item.time * 80` can no longer overflow when it is stored.

A test should start the counter at INT32_MIN, run one tick, and check that the value is unchanged and that the multiplier logic stays quiet. A second check starts at 0 and confirms the multiplier still drops to 1 on the tick the counter reaches -1.